Writing a page's content stream is slower than it needs to be in its hottest spots: drawing rectangles, stroking lines and positioning each line of glyphs. Each of these appends every number and every separator to the stream string on its own, so a single operation costs many separate appends. On documents with many frames, rules and text lines this adds up. I want these operations to produce exactly the same bytes as today, but with much less per-operation overhead, so that content generation gets measurably faster.

Today `TContent::Rect` writes four numbers through `Num(data_, ...)`, with a `' '` appended after each of the first three and `" re\n"` at the end. The line-stroking code does the same for two points, with `" m "` between them and `" l S\n"` at the end. In the glyph run loop, each line appends either `"1 0 0.2 1 "` or `"1 0 0 1 "`, then two numbers and `" Tm "`, and then `line.show`. `Num` itself already formats into a local buffer through `NumAt` and appends once. So each number costs an append, each separator costs another, and a rectangle takes eight appends onto `data_`.

The fix I want is to build one operation in a small stack buffer and append it to `data_` in a single call. I'll add a little builder class with `operator<<` for a double (through `NumAt`), for a string literal, and for a `char`, plus an `AppendTo(std::string&)`. I'm restricting the literal overload to arrays of known size so the length is a compile-time `N - 1` and the copy is a fixed `memcpy`, not a `strlen`. A `static_assert` caps literals at 16 characters, which keeps misuse with long text out. I could instead call `data_.reserve` or push the appends into `Num`, but that still leaves one call per piece, and the point is to cut the calls.

The buffer size is the edge case I have to get right. The comment will claim that `NumAt` writes at most 29 bytes. I still need to check that against `NumAt`'s actual formatting, because the buffer bound depends on it. I'll size the buffer as `8 * 32 + 64`: room for eight numbers at 32 bytes each and 64 bytes of operator text. Nothing bounds-checks at runtime, so every use has to stay within that. A rectangle uses four numbers and about eight bytes of operators. A line uses four numbers and about ten bytes. A text matrix uses two numbers and about fifteen bytes. All of these are well inside the limit. Each `<<` returns a reference to the builder, so the temporary chains right up to `AppendTo`.

The fake-italic choice can't be a ternary between two literals, because they have different array types and would decay to `const char*`. So in the glyph loop I'll name the builder and use a plain `if`/`else`. `line.show` stays appended directly, because it's arbitrary length and belongs in the string, not in the fixed buffer. `FineNum` stays separate, since the six-decimal scales aren't part of these operations.

A test should check that the output is byte-identical to today. That means rectangles, lines, and text matrices both with and without fake italic, and it should include negative, fractional and large coordinates, so that the number formatting and the separators match exactly.